The fake switch fleet treats every model alike, so it cannot answer the commands that newer switch models speak differently, such as port trunking. It should tell which models in the device-model file are second generation and answer each switch in its own generation. Only then can clients be tested against both kinds of switch.

Today TModel holds only the device type counts and product ids, and TSwitchSettings carries the ProductId and Model counts. Nothing records which generation a switch belongs to. Some commands, trunking among them, use the same command codes in both generations but have different payloads, so a handler has no way to choose a layout. The model file already has the boundary in the form of devicenum6095. Models numbered above it are the newer family. Model numbers count from 1 while the loop index counts from 0, which I need to account for. A missing key must leave every model first generation.

I am adding a SecondGeneration flag to TModel and to TSwitchSettings, both false by default. main copies the flag through for each switch. I am not inferring the generation from the port count, because the file states it directly. The trunk handlers then check the flag on each request and at initial config. Tests should cover a first-generation switch and a second-generation switch answering the same trunk codes with different sizes, and a refusal when a port is placed in two groups.